The four record-navigation buttons (first, back, forward, last) are wired by the entry fields to callbacks they do not own, so a click is probably either handled twice or left to an empty callback. Navigation should be handled only by the stored-trips side. Separately, the cost button, the End key and the window should agree on whether the fuel-cost frame is open, so that one press always toggles it correctly.

In `Eintragsfelder::anbinden` a small table connects NeuerEintrag, AutoDatAnfang, AutoDatZuruck, AutoDatVor and AutoDatEnde. Each one calls `Navigation_MouseUp` with a member of `Eingabedienste` picked through a pointer-to-member: `NeuEintrag`, `Datensatzeins`, `Datensatzzurueck`, `Datensatzvor` and `LetzterDatensatz`. Stepping through stored records is a stored-trips matter, so these four buttons belong in that wiring. Keeping the `Eingabedienste` hooks would leave a second path that someone has to fill in, or that fires as well. So I keep only the NeuerEintrag connection, as a plain lambda, and drop the four `std::function` members from `Eingabedienste`. Everything that assigned or read them has to be found and removed. The stored-trips wiring still needs a check that it really connects those four buttons.

The frame state has a similar split. `FrBenzinOffen` is a public bool on the entry fields, and the window probably keeps its own copy for the End key, so the two can disagree. I keep a pointer that defaults to a private flag and can be pointed at the window's flag, with a null pointer falling back to the private one. `CBenzin_Click`, `CBFListe_Click` and `Tabellezeigen__MouseUp` then write through that pointer, and `FrBenzinOffen` gives way to a read-only accessor, so any direct reads of it need updating. A test should show that after sharing, the cost button flips the window's flag, and that a click on a navigation button no longer goes through the entry fields.